The quick-pictures capture window builds its controls with its own private helpers for labels, markers, check boxes, buttons, hidden fields and timers. It also keeps its own copies of the format-radio layout, the format choice and the target selection. The sibling capture windows carry near-identical copies of the same code, so they have started to drift apart, for example on whether markers are tab stops. I want this window to use the capture windows' common design and format logic, so that a fix is made in one place. Its layout, captions, tab stops, visibility and behaviour must stay exactly as they are today.

Today `_CreateControls0/1/2` rely on a local namespace of helpers: `makeLabel`, `makeMarker`, `makeHiddenField`, `makeCheckBox`, `makeButton` and `makeTimer`, plus inline code for the group box, destination field and the nine format radios. Each radio's place is computed from its index: the column left comes from {40, 100, 200}, the top is 50 + 25·(i mod 3), and the width is 90 in the middle column and 55 elsewhere. `RadioButton1_Action` and `SelectButtonC1_Action` read the format table directly. The sibling windows do all the same things with their own helpers. Window1a's marker sets its tab stop to false, while this window's `makeMarker` and `makeLabel` never touch the tab stop and so keep the framework default. The copies disagree, and that is exactly the drift I want to end.

I'll move this window onto the shared design and format-choice helpers that the other capture windows are moving to. Those helpers have to carry the things that really differ between windows as parameters: the start button's top, the tab stop of labels, markers and the group box, a marker's initial visibility, a hidden field's width (defaulting to 80), and the per-radio help tags. The differences must stay visible at the call site. So I'll name a `kLabelTabStop` constant set to true, with a comment saying this window keeps the framework's behaviour, rather than leaving a bare `true`. I'll also keep a small per-row table of help tags. This window tags only BMP (row 0) and OpenEXR (row 4). Window1a also tags row 7, so the tables must stay per window and not be shared.

The radios still have to be created in the design's order {0, 1, 2, 5, 3, 4, 7, 8, 6}, because creation order probably fixes their order among the window's controls. `ValidLabel4` is the one marker that starts visible, and the call should say so plainly. `CheckBox6` and `PushButton1` are the only check box and button here that are tab stops. `SelectButtonC1` and `DestField1` are not, and `DestField1` stays disabled.

Two pieces of logic also fold into shared helpers. The first is the opening code. It checks `EditFieldD2` for "1" to tick "Show pointer" and then sets `TheCursor`, then loops over the other four stored switches. I'll express both steps through one helper that switches boxes on from stored values, and derive `TheCursor` from `CheckBox1.Value()` after that box is set. This matches today's result as long as the box starts unticked, which it should at open. The second is the menu-enabling loop over `RadioButtonC2` for members 0 through 8. It becomes an index-of-the-checked-member query tested against < 0. I still need to confirm that the query scans the same nine members. For the format action, I need to check that the shared chooser keeps the 0–8 bounds check before it touches `PictFormat` and the form. I also need to check that the shared target selector keeps the table's fallback filter when no radio is checked.

With the local helpers gone, the `QColor` marker constant goes too, since the shared marker owns the red. Window1a and Window1b are being moved onto the same helpers, so the signatures have to fit all three windows.

Since the point is "no visible change", a test should pin this window's design down control by control. It should check the rectangle, text size, tab stop and visibility of every control, along with the key captions, the marker text and its colour (0xcc, 0x00, 0x00), label alignment and underline, the destination field being disabled, the number field's centred alignment, and the radios' creation order, with help tags on BMP and OpenEXR only.